Names, titles and file paths that users type (pupils, groups, notes, friends, reasons) reach our prompt boxes inside message texts, captions and input prompts, and they are not always shown as typed. A name like "<b>x</b>" comes out bold, an "<img src=…>" tries to load a picture, an "&" in an input prompt turns the next letter into an underlined shortcut, and a "[*]" in a caption disappears as Qt's "modified" mark. Every message box, choice box, input box and open/save dialog should show the user's text exactly as written, because users need to recognise their own data.

Right now the message box and choice paths call box.setText(AText) and leave the text format at its default. QMessageBox then guesses whether the string is rich text, and a user's name that happens to look like HTML gets rendered: "<b>" makes text bold and "<img>" makes Qt try to fetch an image. The window title is set straight from ACaption, or from applicationDisplayName() when the caption is empty. Qt reads "[*]" in a title as the placeholder for the modified mark and drops it while the window is unmodified. The input box and both file dialogs pass their titles through unchanged in the same way.

For the two QMessageBox paths, MessageBox and Choose, I'll add one local helper, SetPlainText. It sets Qt::PlainText before setting the text and keeps the existing empty-caption fallback. I'm choosing that over escaping the text with toHtmlEscaped. Escaping would still leave Qt guessing the format, and the label's text() would hold an altered string instead of the user's. With the format fixed, what the label holds is exactly what the user typed. The title goes through the shared window-title helper from util/tx_shown_text.h, which other places also adopt for menu captions and dialog titles. That helper presumably escapes "[*]" so that Qt shows it literally. The fallback title goes through the same helper, which does no harm.

The input box is harder because QInputDialog keeps its label private. It also gives that label the line edit as buddy, and with a buddy an "&" in the prompt becomes a mnemonic. The dialog only creates that wiring when it lays itself out. So I call sizeHint() first to force the layout, then find the QLabel child, set it to plain text and clear its buddy. Writing a custom input dialog would avoid this, but it would change how the box looks and behaves everywhere it's used, so I'd rather adjust the one label. This depends on the dialog having a single QLabel, which findChild picks up. If it ever finds none, the code does nothing, so it can't crash. setLabelText still gets the raw APrompt, and RunBox still receives APrompt and ATitle unchanged, so whatever it does with them stays as it is.

The file dialogs show only a title, so there the only change is passing the helper's result to the QFileDialog constructor. The start path and filter stay untouched.

The behaviour that matters is what the window system finally receives, not the string we passed in. So a test should check windowHandle()->title() on the modal box. That title has to equal the caption exactly, including the trailing " [*]". I'll run one loop over every prompt path: plain, error, warning ok/cancel, yes/no, yes/no/cancel, choice, input, open and save. The text "<b>x</b> & <img src=x>" covers markup and the ampersand together. For the paths that have a label, the test should find a QLabel whose text() equals that string exactly, check that its textFormat() is Qt::PlainText, and check that buddy() is null. The file dialogs are marked as having no label. Each path should also assert that the box was actually seen, so that a path that never opens a box doesn't pass silently.

The same problem shows up elsewhere: status bar panels, menu captions built from group names or red-packet reasons, and dialog titles built from a friend's name. Those get the matching treatment and their own tests, but this file only covers the prompt boxes.